Resolving a node handle to its address costs an extra memory read today. Each block of 1,048,480 bytes is a separate system allocation, so every dereference first reads a block table entry to find where the block landed, and only then reaches the node. This sits on the hottest path in the program. Handle-to-address translation should be plain arithmetic from one base, with no table read. Reaching NIL, or a handle of no block, must still crash in release builds as it does now. The store must also stay cleanly resettable.

Right now the store gets each block from platform_allocate, both in VeskMemory_Init for the first block and in grow_store for later ones. Blocks land wherever the system puts them, so Drosa::address has to look up drosa_block_base by the handle's high bits and add the low index. That lookup is a dependent load on every -> and *. NIL faults in release builds only because its table slot is null and the access lands near address 0.

I want the block number in a handle to imply the block's address directly. So I reserve one contiguous range of address space up front. Block b is committed at drosa_node_base plus b times DROSA_BLOCK_SPAN, where the span is the node size shifted by DROSA_INDEX_BITS. A node's address then becomes drosa_node_base plus handle times the node size. The range for block 0 is reserved but never committed, so NIL and handles of missing blocks still fault, now inside the reservation rather than near 0. I considered keeping the table and caching a base pointer per block, but that still costs a load. Over-allocating and aligning each block separately would not give one base either. The reservation is made lazily by the first commit, so both call sites go through one helper, commit_next_block. The helper returns nullptr if the reservation fails, if the next block would pass DROSA_RESERVED_BLOCKS, or if the requested size exceeds a span. The existing DROSA_MAX_BLOCKS check in grow_store stays.

Other code has to change with this. Reset can no longer release blocks one by one. It must unreserve the whole range and clear drosa_reservation and drosa_node_base so the next init reserves again. drosa_block_allocation now just records each block's place in the reservation. build_block probably needs a look to confirm it doesn't assume anything the new placement breaks. Tests should pin down that address() agrees with the old table arithmetic for every node in several blocks, that an init after reset works, and that growth stops cleanly at the reserved limit.